The local-time formatter carries its own private routine for turning a double instant into whole seconds: NaN becomes 0, truncation goes toward zero, and the int64 ends saturate. This conversion should not live as a one-off here; the formatter should use the project's shared saturating double-to-int64 conversion instead.

Today format_local_time turns its double instant into seconds with saturating_seconds, a helper in the file's anonymous namespace. It returns 0 for NaN, INT64_MAX at or above 9223372036854775807.0, INT64_MIN at or below -9223372036854775808.0, and otherwise truncates toward zero with static_cast. The result is then checked against kFirstSecond and kLastSecond, and anything outside that range yields an empty string. The helper exists only because nothing shared was used; it is the kind of conversion other code probably needs too, and a private copy can drift from the shared one.

I want to call saturating_int64 from probes/src/number.hpp and drop the local helper along with the climits and cmath includes it alone needed. Before switching I need to check that saturating_int64 behaves the same on NaN, on the saturated ends and on truncation direction. Otherwise values like -0.5 or NaN would now format differently. A test should pin down that NaN formats as the epoch, that ±infinity and huge values give an empty string, that fractional negatives truncate toward zero, and that kFirstSecond and kLastSecond still format while one second beyond either end gives an empty string.